The PCX readers decode image data one byte and one pixel at a time, which is slow for full-screen pictures. The decoding is to become much faster, and what the readers produce must not change at all. That covers a truncated file reading as colour 255, runs that carry on into the next row, the way the screen reader and the Block reader each treat the end of the picture, and the clip. The tests have to catch the cases a faster, chunked decoder could get wrong, so that faster loading does not quietly change any picture.

Today pcx.cpp takes every byte through getc_unlocked, and a read past the end of the file counts as 0xFF. Each code is then handled one pixel at a time. I am replacing that with a decoder that reads the image data in large chunks (CHUNK_SIZE is 60 KiB) and writes whole spans, so a run is one fill and a lone pixel is one store. It also has a 64-byte fast path that finds the run codes as bits. That is much quicker, but it brings seams the old byte loop never had. A code can sit at the end of one chunk with its value byte at the start of the next. A span can start or end exactly on a row edge. And the decoder might read one more code after the picture is already complete.

The current parameterised RLE cases already cover runs that cross rows, the longest run and mixed codes. What they lack is a run that starts exactly at the start of a row. A span-filling decoder cuts spans at row edges, so an off-by-one there would shift the second row. I'm adding a 4 x 2 case: four lone pixels fill the first row, then 0xC2 9 opens the second row, followed by a lone 7 and a run of one 7 (0xC1 7).

For the end of the picture, an existing test already pins that a run overlapping the last pixel carries on below the picture on the screen and is dropped in a Block. The opposite edge has no test yet. When the last pixel is a lone byte that ends the picture exactly, a following code such as 0xC3 9 must never be read. So I'm adding a test that loads such a 4 x 2 picture at (10, 10). It checks that drawn_pixels() is exactly the area from (10, 10) to (13, 11) and that the screen holds 1 to 8 there. A decoder that fetched one more code before checking for the end would paint three 9s below the picture.

The chunk seams need data longer than a chunk. I'm building a 320 x 200 picture whose data starts with 60,000 empty runs (0xC0 followed by a byte, which draw nothing), 120,000 bytes in all. These are followed by runs of two with varying values until the screen is full, with the expected pixels cut to SCREEN_SIZE. A second pass puts one lone pixel first, so every code starts at an odd offset. Between the two passes, whatever even chunk size or 64-byte block boundary the decoder uses, some run has its count in one piece and its value in the next. Both readers are checked on the same file. The Block reader's output goes through block_pixels(), since 64,000 pixels still fits under the block limit, and the screen reader's output goes through the whole frame_buffer. SCOPED_TRACE names the pass that fails.

While I'm in this fixture, I'm moving it to what are probably the shared test-support helpers: write_bytes instead of write_file, and a ScratchFolder named "gfx" instead of its own TempDir, held as const. The archive test that rewrites a cut-down file needs the same rename. The fuzz target for these readers also gets a plain reference decoder that handles one code and one pixel at a time, so random inputs are compared against the format's rules and not only against the absence of crashes.

What the tests must pin down, then, is this. Row edges are respected when a span starts on them. Nothing is read once the last pixel is written. A run's count and value are joined correctly wherever a chunk or block boundary falls. And the screen reader and the Block reader agree on a long full-screen picture.